Two media header readers each carry their own private copy of the rules the sample token reader uses for one line. The description field reader uses LF as the end and the bext coding-history reader uses NUL. The copies can drift from the shared reader and from each other, so a quirk fixed in one place stays broken in the others. I want both fields read by the same line-reading behaviour the rest of the program uses, with the results unchanged for ordinary headers.

The description reader has a local `description_line` that works on a `ByteCursor`. It skips leading blanks, TABs and CRs. It stops at LF, NUL, TAB or the end of the data, drops CRs inside the line and trims trailing blanks. The bext code has `first_history_line`, which does the same on a `string_view`, only with NUL as its nominal end. Both comments say they imitate the sample token reader. That tells me the real reader already exists, probably as `LESE_SAMP` in `model/lesen.h`. I'd rather call it than keep two hand-written copies. Then any behaviour it has that the copies miss, and any later fix, reaches these headers too. The cost is that it wants a byte source, not a cursor. So I wrap the 256-byte description slice in a `MemorySource` from `model/byte_source.h`, and the coding-history remainder in another.

The loop condition changes with this. It used to check `desc.pos() < 256 && !desc.at_end()`. Now it checks `desc.pos() < desc.size()`, because the source's size is already capped at 256 bytes, or less when the view is shorter. The `had_key` stop stays as it is. I still need to confirm that `LESE_SAMP` really ends the line at LF, NUL and TAB, skips leading blanks and CRs, drops embedded CRs and trims trailing blanks. I also need to confirm it always advances past the terminator, or the loop could spin on an empty line.

Tests should pin down several cases. Lines ending in CRLF and lines with a leading TAB should still come out as before. A description filling all 256 bytes with no LF should end without reading past the field. A coding history with no NUL should also come out as before.